The libavformat-based media-framework reader opens files by path on its own, so when a caller has already opened a file and then runs the framework step followed by the tag readers, the path is opened twice. If the file is replaced or changed between those opens, the framework's duration and comment can describe a different file than the tags that follow. The framework step should be able to read a file the caller already holds, so that every reader sees the same file. The existing path-based entry points should keep working, and an unopenable file should still report an unknown duration.

Today `open(FormatContext&, const std::string&)` calls `::open` itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO cannot hang it. It runs `fstat`, rejects anything that is not a regular file, records the size, and then sniffs and probes. `FormatContext::closeFile` resets the AVIO context and closes the descriptor. Both `mediaFrameworkTags` and `mediaFrameworkComment` wrap that in a small `Closer` struct whose destructor calls `closeFile`. Each call therefore opens its own descriptor by path. That is the cause: the tag readers that run afterwards open the path separately, and nothing ties the two opens to the same inode.

The fix is to have the framework read through a descriptor the caller owns. `OpenedFile` probably already carries the same open-and-check logic, since it exposes `descriptor()` and `size()`. That needs a look to confirm it still uses non-blocking, close-on-exec and the regular-file check, because I am dropping those from here. I'm adding overloads of `mediaFrameworkTags` and `mediaFrameworkComment` that take `const OpenedFile&`. I'm keeping the path forms as thin wrappers that open an `OpenedFile` and delegate. I considered having `FormatContext` duplicate the descriptor and keep its own ownership, but borrowing is simpler. So `closeFile`, the `Closer` structs and the fcntl and stat includes go away. `FormatContext` now only resets its AVIO and format state, and the caller's file outlives it.

Edge cases. When the path can't be opened, the tag form must still report duration 0. I'm naming that result `mediaFrameworkTagsOfNoFile` so callers holding no file can get it without repeating the literal. The comment form returns nullopt. Sharing the descriptor means its offset is shared too. `sniffAudioFormat` and the AVIO reads use `fc.position`, and those reads may be positional, but I should check. If they rely on `lseek`, the tag readers that run afterwards would have to tolerate a moved offset. Since the file is no longer closed here, `reset` must not touch the descriptor. The header needs the new declarations and a comment explaining why they exist.

Tests should cover several things. Tags and comment read through an `OpenedFile` should match the path forms for the same file. A nonexistent path should give a duration of exactly 0 and no comment. The descriptor should still be valid and usable after the framework call returns. Ideally, a test would replace the file at the path after opening it and check that the framework still reports the original file's duration.